When a second copy of the program is started with files or folders, the running window adds them straight away, even while a modal dialog such as the tag editor or a file dialog is open and the job list is meant to stay still. The window should still come forward at once, but the handed-over paths should be added only after the modal dialog closes, so none of them are lost.

Today main connects SingleInstance::activated to a lambda that calls bringToFront and then addPaths at once. If the user is in the tag editor or a file dialog, the job list changes underneath a dialog that expects it not to. I want one entry point on Tfm_main, handOver, which the lambda calls instead. It brings the window forward immediately and appends the paths to a pending list, handedOver_. If QApplication::activeModalWidget() is non-null, it retries itself with an empty list through a 200 ms single-shot timer parented to the window. Otherwise it takes the whole pending list with std::exchange and passes it to addPaths in one go. Accumulating rather than capturing paths per call means several launches during one dialog merge, keep their order, and end up in one addPaths. A retry while nothing new arrived calls bringToFront again as well, which should be harmless, but I should check that. Polling is cruder than hooking each dialog's close, but it covers dialogs I don't own, such as the file dialogs. Parenting the timer to the window stops a callback from firing after the window is gone.

Moving the dialog pointers to QPointer is related. A dialog window that has been destroyed must not be reopened or closed through a dangling pointer, and closeEvent then reads .data(). That means including the dialog headers instead of forward declarations. A test should check two things: with a modal widget active, paths are held back and arrive in order after it closes; without one, they are added at once.